The main window reaches into every view. It wires their combo boxes and buttons, builds the game detail sheet, and picks copy text, print document and output date by switching over which view is shown. Every change to a view therefore means editing the main window too. Each view should own its filters, its refresh and its own copy, print and naming output. A file given from outside is checked and then read again, so the check and the open can disagree; it should be read once. Saving settings on close should not overwrite the in-memory current file path.

Today `fm_main::build_views` creates the five views with no access to the store. It then attaches their `cb_date`, `cb_meeting`, `cb_player_meeting`, `cb_graph_meeting` and `cb_player` combos to the shared choice lists one by one. It connects each view's update button to a lambda that calls `update(store_)`. The game detail view only emits `game_chosen`, and the main window's `show_game_detail` parses the line, works out the record against that opponent and builds the sheet. `view_copy_text` and `view_document` are switches over `View`, and `output_name` checks whether the game detail view is shown. `chosen_game` reads `cb_game_data` directly. The main window is really doing each view's job.

I will give each view the store, and give the three filter views a `SharedChoices` bundle so they attach their own combos. The views then share a common base, `MainView`, with `copy_text`, `print_document(today)` and `output_day(today)`. The main window asks the current widget of the stacked layout, and the two switches and the check collapse to one call each. I prefer this to moving the switch into a free helper, because such a helper would still need every view's internals. The game detail view composes its own sheet and exposes `choose_game`, `chosen_position` and `chosen_game`. Callers like `open_selected_game_detail`, `open_game_modify` and the share menu stop touching the combo. A few edge cases need care:
- The game list's print refusal when `data_file_path` is empty has to move into the game list view.
- The game detail's `output_day` must still fall back to today when the date does not parse as yyyy/MM/dd.
- `open_game_modify` must keep its rule: use the sheet's game only when the detail view is showing or the list has no selection, and only when the combo has a valid index.

With the views holding the store, `personal_data_->content()` and `update()` lose their store argument. `take_filter_and_member` now takes the team view's `filter()` rather than the whole view. The headers in the main window that only served the old wiring go, and the report and head-to-head headers move to the views.

For the given file, the present path checks it with `check_given_file`, maps the name and then opens it with `open_team_file`, which reads it again. I will stage the file once and commit that staged content, so what was checked is what gets loaded. `open_given_team_file` returns whether it opened, so `start` and `open_given_file` can branch on it. In `start`, the settings are now read whenever a file is given, even if it is then refused. That is probably harmless, since the no-settings fallback still goes to `start_without_settings` when nothing opened and no settings file exists. I also want to confirm that `load_team_data` does not depend on the `reload_path_override` clearing I am dropping.

In `write_closing_settings` the code assigns `start_file_path` into `data_file_path` before saving. That mutates live state. It matters in `start_without_settings`, where the store keeps being used by the new-file dialog afterwards. Passing the path to `save_settings` instead leaves the store alone, and comparing against `StartMode::fixed_file` reads better than the bare 0. `open_correction` should derive the formations itself. `main_window_ready` looks unused after this, but its other readers need a check before it goes.

Tests should cover these points:
- Each view's copy text, print document and output day match what the old switches produced, including no document for an empty game list path or an unparsed game.
- A given file that is refused shows the message and leaves no partial load.
- Closing with a fixed start file saves that path while the in-memory `data_file_path` is unchanged.